When the joint wait on the host-scan worker threads fails, FindHost should not return while workers may still be running. It should still wait for every worker, report the hosts they found, and leave nothing touching the scan's state afterwards.

Today FindHost starts its worker threads and waits for all of them with a single WaitForMultipleObjects call. If that call returns WAIT_FAILED, the code probably treats the scan as over and moves on. Workers can then still be running, writing into flags and results the caller is about to read or free, and whatever they find later is lost. Simply retrying the joint wait would likely fail the same way. So on failure I fall back to waiting for each worker handle on its own, which needs no new state and ends in the same place: every thread finished before results are read.

For the test I extend the existing scenario. I reset calls and ended, set none to false, and hook os::WaitForMultipleObjects to always return WAIT_FAILED. The test should show that FindHost still returns 1, that ended reaches 32 (every worker counted as finished), and that the host at 10.20.30.6 found by worker 1 is still reported.